The generic class-factory helper is named and documented as if it only creates filters, but it also creates the filter graph, which is not a filter. The filter base class also still declares a stop hook that is to be dropped. Both should be tidied.

Today BaseFilter declares two state hooks, OnRun and OnStop, under a comment saying the graph calls them. I want only OnRun to remain, documented as called on every Run, with OnStop removed. Before deleting it I need to check every filter and the graph. Overrides marked override would stop compiling, which is easy to catch. Overrides without that marker would quietly stop being virtual, so I have to look for those by hand. The graph's stop path also needs a look, in case it still calls the hook.

CreateFilterInstance<T> allocates a T with nothrow new and queries it for riid. It is registered for CLSID_FilterGraph as well as for the colour converter and the sample renderer, so its name and comment are wrong. What the template really relies on is that T's creation reference is owned by its Release. I am renaming it to the neutral CreateInstance and rewording the comment around that contract. I am not keeping the old name as an alias, because that would leave the misleading name in use. The registration calls must switch to the new name, and any other callers probably need the same update. A test should check that each registered CLSID still creates an object and answers the requested interface.